This code binds to libpq at link time, so the program cannot start on a machine without the PostgreSQL client library, even when the user never touches a PostgreSQL-backed repository. We want libpq to be needed only when a PostgreSQL repository is actually used. Until then, a missing library must cost nothing. When a PostgreSQL connection info is checked or a connection is opened and the library cannot be found, the user should get an ordinary error instead of a loader failure at startup. Where libpq is present, nothing else should change.

Right now every helper in this file calls libpq functions directly by name. That covers conninfo parsing in check_conninfo, the Result accessors and destructor, and the Conn connect, exec, query, pipeline and COPY paths, plus drain_pool's PQfinish over the idle pool. The header's inline rows(), is_null() and in_pipeline() do the same. Because these are plain symbol references, the dynamic linker has to resolve them when the program starts. That is why libpq becomes a hard dependency of the whole binary and not only of the PostgreSQL backend.

My plan is to reach every libpq function through a table of function pointers, resolved once when the library is loaded at runtime. Each call site becomes pq().PQsomething(...). The call shapes and arguments stay exactly as they are, so behaviour is unchanged wherever the library loads. I prefer this over weak symbols or a dlsym lookup at each call. A single accessor keeps the edits mechanical, and it puts the resolution and its failure in one spot. I will still include libpq-fe.h, because it supplies the types and enum values the code compares against: PGconn, PGresult, CONNECTION_OK, PQTRANS_IDLE, the PGRES_* statuses and PQ_PIPELINE_OFF. None of those need a symbol at link time.

The table has to be filled before anything calls through it. There are only two real entry points where libpq work begins. One is check_conninfo, which parses user input before anything else happens. The other is Conn::connect at the moment it actually opens a new connection. I put OSTREL_ERR(load()) at both, so a missing library surfaces as an ostrel_error on the normal error path. In connect, the load goes after the pool-reuse branch and just before PQconnectdbParams. A pooled idle connection can only exist if an earlier connect already loaded the library, so the reuse branch can call pq() without checking first.

The other call sites deserve a careful look. I need to confirm that each one is reachable only after a successful load. The Result destructor and move-assignment touch pq() only when res_ is non-null, and a PGresult only comes from a live connection. release, drop and in_pipeline are guarded by conn_. In Conn::error, the expression `!conn_ || pq().PQstatus(conn_)` short-circuits, and the other pq() uses there depend on res or conn_ being set. drain_pool loops only over idle connections, so an empty pool never calls in. The header's inline accessors need the same rewrite, or they would keep pulling in link-time references. Beyond this file, the build probably still links libpq directly and will need to stop doing so. I also need to check whether other PostgreSQL code calls libpq by name.

One detail is easy to get wrong. Evaluating pq() has to be cheap and must not reload anything, since it now sits on every row accessor in hot loops such as Result::int64 and text. The behaviour of pq() before any load has succeeded also needs a look, to be sure it cannot be reached through some path I have not considered.

For tests, I would first pin down that with libpq unavailable, check_conninfo and a first connect each return an error rather than crash. I would also check that code paths not using PostgreSQL run normally. Then, with libpq present, the existing query, pipeline, COPY and pool-reuse tests should pass unchanged. Among them should be the case where a pooled connection is reused, so the branch that runs without calling load is covered.